The panel description types all carry a "Spec" suffix: one parameter, one radio choice, a run button, an action button, a caption, and the whole function. The suffix says nothing about what each thing is, and in the control code "spec" names both a parameter's description and the control's stored copy, so it reads as though a control holds a specification rather than the parameter it edits. I want these types, and the code that builds widgets from them, named for what they actually are. Nothing should change in behaviour, layout, accessible names, hints or defaults.

Today every parameter control is built from a ParamSpec. NumberControl, TextControl, HistoryControl, MultiLineControl, ChoiceControl, FlagControl and FileNameControl each take `const ParamSpec &spec` and pass it to the ParamControl base, which copies it into `m_spec` and exposes it through `spec()`. ChoiceControl loops over `spec.choices` as ChoiceSpec values, and `addLabelled` reads `m_spec.label` and `m_spec.hint` to make the buddy label, the accessible name, the status tip and the tooltip. ParameterPanel reads `control->spec().unlockedBy` and `control->spec().defaultValue` to wire up the tick-box locks and set the starting values.

The trouble is the naming, not the logic. The PanelItem variant holds ParamSpec, RunButtonSpec, ActionSpec and CaptionSpec next to a plain RowBreak, and the panel is built from a FunctionSpec. "Spec" is stuck on everything whether it fits or not. A ParamSpec is really the parameter itself: its key, label, kind, default, history slot, choices, hint and lock, which is what the panel, the command line and the run routine all read. The rest are just items in a panel's list. I'm going to rename the parameter type to Parameter, the smaller structs to ChoiceItem, RunButtonItem, ActionItem and CaptionItem, and the function type to FunctionEntry. In the control code, `spec` becomes `param`, `m_spec` becomes `m_param`, and the accessor `spec()` becomes `param()`, so a control's member reads as the parameter it edits.

The code does suggest a gentler option: keep the old names as `using` aliases, or rename only the structs and leave `m_spec` and `spec()` alone. I'm not doing that. Aliases would leave two names for one type spread across files, and half-renamed accessors would keep exactly the mismatch I'm trying to remove. The types are plain aggregates built with designated initialisers and small builders like `numberField`, `runButton`, `caption` and `action`, so a full rename is mechanical, and the compiler catches every use I miss. The builder function names stay as they are. Only numberField's return type and the structs they build change.

Behaviour must not move at all. ChoiceControl still picks `m_field` by index from `m_widgets` depending on whether the label is empty. It still falls back to the default value when no radio button is checked. It still stores each choice key in the "choiceKey" property. FlagControl still puts the label on the check box itself. FileNameControl still names its browse button "Browse for " plus the label. `create` still switches over every ParamKind and returns nullptr only after the switch. The doc comment on the protected `addLabelled` should say "parameter" instead of "spec".

Other places also have to follow. ResultControl is constructed in `create` with the parameter too, so its constructor probably takes the old type somewhere else in this file and needs the same rename. The header for ParamControl, the panel-model header with its builders and the PanelItem variant, and ParameterPanel all change together. The command-line front end and whatever defines the function table probably use ParamSpec, FunctionSpec or the `traitsOf` path as well, and those still need a look. A leftover `spec()` call anywhere will fail to compile, which is what I want.

For tests, a clean build across all front ends is the main check. Beyond that, I want something that builds a panel for a function with every parameter kind and pins down what the rename must leave untouched: the accessible names and tooltips come from the label and hint, choice values round-trip through their keys, defaults are applied at construction, and a field locked by a flag is enabled exactly when that box reads "1".